Several source files have drifted from the project's formatting style. Trailing comments in field declarations are not aligned, and some lines exceed the column limit. The code should read as if it came from the project formatter, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In this header the trailing comments on TReinf's Id and Sequencial sit two columns further right than the members need. In TIdeEvento2 the comments on NrRecibo and perApur start earlier than the one on indRetif. The formatter aligns trailing comments within each run of consecutive declarations, so I re-align each block to its own longest declaration instead of hand-picking columns. The same pass touches other files. It breaks the long std::transform and function signatures, puts each case of the NomeNameSpaceEvento switch on its own line, and re-flows a requires clause and test table entries.

Nothing semantic should move. Names, default values, the empty-braces initializer of indRetif and the comment text all stay the same. So there is no new behaviour for a test to pin down. The existing tests, including the pcnGerador cases, probably just need to build and pass unchanged, and a formatter check should report these files as clean.